The four-window network game test only checks the data: every client's record text, position and clocks match the server's. It never checks what the windows actually show. The board picture is now drawn incrementally, painting only what each move changed, and the record pane widget is updated only from the point where its text changes. Either could drift from the true state unnoticed. After a mouse-played game, every window's record pane and board picture should be shown to match a full, from-scratch rendering.

Today the test ends by taking the server's `RecordPane().Text()` and `Game()->Position` and comparing each client's game against them. That proves the models agree. It says nothing about the `QPlainTextEdit` in `reBPGNGames` or the canvas of `imgBoard`, and those are exactly what the incremental paths touch. The record pane's `SetText` now rewrites the widget only from the first byte where the old and new texts differ. So I want to check the visible widget text of all four windows, server included, against the record. The stored record uses "\r\n" but the widget's plain text probably comes back with "\n". I read the record as Latin-1 and normalise the line endings before comparing.

For the board, I should not compare against something rendered from the window's own game object, since that could share whatever state the incremental drawing relies on. Instead I build a fresh `CKestroGame` for each window. It copies only the display's `Visual` and `Pieces` and the four seats' `PlayerNames` and `DisplayNames`. I render it with `testdisplay::RenderPicture` at the window's `ShownPosition()` and require pixel equality with the canvas, tagging any failure with `OwnPlayer.name`.

One edge case: the clients paint running clocks over their board pictures, so a raw comparison would fail for reasons unrelated to move drawing. Calling `DrawBoard()` first should clear those clocks away, so what remains is the accumulated move-by-move picture. The test needs `QPlainTextEdit` included. It pins down that incremental record and board updates leave every window identical to a whole redraw after a full game.